When a thumbnail stream drops at the same moment a player is being opened on the GUI thread, the drop report from the old stream can still be handled after the new stream has started. It then ends the new connection or misreports its state, and the user sees a failed connect instead of a running player. Once a stream has been replaced, a late disconnect, connect or reconnect report from it should leave the new stream connected and playing.

Right now each listener signal is guarded by a `current` lambda that compares the captured stream number with `m_stream`. The check and the handler run without the adapter lock. A start on another thread, such as `startPlay` opening a player, can replace the stream after `current()` has passed but before `onDisconnected` runs. The stale report then acts on the new stream. Only some events change the connection: sigConnected, sigDisConnected and sigReconnecting. Those are the ones where a stale report does harm. Copy text, video size and the rest only relay data, so they can keep the plain check. For the three, I'll write one helper that takes `m_mutex`, which is a recursive_mutex, and then does the check and the handling together. A start that holds the lock means the report waits. When it gets the lock it sees the new stream number and drops itself. The mutex being recursive matters, since the handlers probably take the same lock again. Capturing `msg` by reference is fine because the inner lambda runs synchronously.

The test should hold the adapter lock, trigger a disconnect on the thumbnail stream, let the report reach the lock, and call `startPlay` while still holding it. After release, the test expects a second sigConnected and no sigConnectFailed, ModePlay, StateConnected, and a single live SWPlayer.